Today the converter keeps only the source's video and its first audio track. Every other stream is dropped, including extra sound tracks and subtitles, and the video stream is always the one picked at open. Users whose films carry several tracks want to choose which video stream is converted and which other streams are carried into the output beside it, so nothing they care about is lost.

The input class picks a video stream and one audio stream when it opens the file. It hands the audio stream out through `audioStream()`. The reader compares each packet's stream index against that one audio stream, and the muxer receives a single audio track. That is why only one sound track can survive. The fix is to let the input stop choosing audio at all. I'll drop `audioStream_` and add `useVideoStream(index, error)`, so a selection made elsewhere can switch which stream is converted. It has to reject a stream whose codecpar width or height is not positive, returning the error text.

I'll also add `readStreams(indices)`. It sets `AVDISCARD_ALL` on every stream that is neither the video nor listed, so the demuxer stops handing us packets we would only throw away. That keeps the reader's else branch simple. It must run after any `useVideoStream` call, because it compares against `videoStream_`.

The reader, the muxer and the stream report all move to a multi-stream keeper (KeptStreams, StreamSelection), and I still need to check every remaining `audioStream()` caller.

Tests should pin down three things. Picking a sizeless video stream fails with the message. Streams that are not listed are discarded. The video stream is never discarded even when it is missing from the list.